The FXAA pass keeps its own second texture for alternating between iterations. That duplicates what the render-pass controller should own, and each multi-iteration pass holds an extra full-size texture of its own. The second texture of the alternation should be owned and exposed by the controller, so every pass that alternates shares one mechanism.

Today the FXAA pass owns a unique_ptr FPingTexture and a private PingTexture() helper. The helper takes the output texture, returns null when there is no output, and (re)creates the ping texture when its size no longer matches. GetPingTexture() exposes it publicly and returns null until more than one iteration ran. The controller is the natural owner: it already manages the FBO and output textures, and a second alternation texture belongs next to those. Other passes that iterate can then reuse it instead of growing copies. So I move the texture and its accessor to the controller and drop the member, helper and accessor from the FXAA header. The unit comment now calls it the controller's PingPongTarget.

The iteration loop in the .cpp has to ask the controller for the ping texture. The invariant to keep is that the last iteration always lands in the output. Any caller of the pass's GetPingTexture must switch to the controller's. A test should run two or three iterations and check three things: the final image is in the output, no iteration samples the texture it draws into, and the ping texture follows size changes. With a single iteration, the controller's ping texture should stay null.